A server killed with -9 leaves its "Handoff" path in Registry.ini. If another programs' folder's server later listens at that same path, NvSocket hands it clients that belong to this folder, and that server serves them as its own. A server should accept a handed-over client only if it serves the client's class and its own registry admitted the client. Any other hand-off should be refused so NvSocket relays the client to the right server.

Today serveHandedOver checks only that the peer on the hand-off socket belongs to this server's user and that the message is well formed. After that it serves the connection. It never asks whether the class named in the HandOff is one this server has, or whether the registry that admitted the client is this server's own. So a stale path can lead a client to the wrong folder. I'll add a private const helper, refusalOfOthersClient(const HandOff&). It returns an empty string for the server's own clients and otherwise a reason. The reason goes to the peer log as BadHandOff, and the server replies HandOff::Refused the same way the existing refusals do. The header needs only a forward declaration of HandOff.

The helper refuses a clsid that findClass doesn't know, an empty clsid, and a class with Internal instancing. It compares handOff.registry with m_lookup.registryLocation(). When the lookup's location is empty (a registry kept in no file, as in tests), the class is all there is to check. The HandOff message probably needs clsid and registry fields filled by NvSocket, and that still needs a look. Tests should cover three cases: another class, another registry path, and an empty registry. End to end, a folder-B server sitting at folder A's stale path must refuse the client. That refusal must be logged once, and the client must still be served by folder A through the relay.